The tray dialog window has no icon of its own, so its title bar and Alt+Tab entry show a generic one. Its system menu also has no About entry, so the About box can only be reached another way. The main-frame icon should be set as both the big and the small window icon. The system menu should gain a separator and an About item, but only when the string table supplies non-empty text for it. The desktop simulator used by the tests has to support both so the behaviour can be checked.

Today SimDesktop handles tray icons, popup menus and the cursor. AppendItem looks the handle up in menus_ and returns false for anything else. Nothing models a window's system menu or the icon a window shows, so if the dialog started calling the SetWindowIcon and SystemMenu port methods, the simulator could neither answer those calls nor report what happened. I am adding both to the port interfaces, so SimDesktop has to implement them.

A system menu differs from a popup because it belongs to the window and the caller never destroys it. I keep it out of menus_ so that LiveMenus, which probably feeds leak checks on popups, is unaffected. systemMenus_ maps each window to a handle that is created on first request and reused afterwards. Its items live in systemMenuItems_. AppendItem tries popups first, then falls back to system menus, and still returns false for unknown handles. For icons, WM_SETICON does not take ownership, so the simulator only records the resource id that icons_ maps the handle to, or 0 when the handle is unknown. It stores this per window and per size, and logs the call.

The dialog also needs changes. It loads IDR_MAINFRAME as an owned icon when it is constructed, so the icon outlives the window. In OnInitDialog it sets that icon as both big and small. It appends the separator and About item only when the system menu exists and LoadResourceString gives a non-empty result. Tests should check both window icons, and should cover three About cases: text present, empty string, and missing string.